Authorizing a batch of selected documents from the inbox holds the inbox while it works through the documents. Every document waits for the editor page to load, and that wait lets other work run in the middle of the batch: a refresh of the lists, a held Ctrl+Shift+A, or a second batch. Authorization should run without these blocking waits. Progress should be reported document by document and the user should be able to cancel between documents. Only one batch may run at a time. Each document should still end up authorized, authorized with a notice, or pending with a reason.

Today `AutorizacionEnLote::Ejecutar` is a static loop. It looks up `Ca_Tabla`, `Ca_Campos_Autorizar` and the editor page once, builds a `Revisor` that owns an `orvinda::WebBrowser`, and for each folio calls an `avance(i, total)` callback that can return false to cancel. `Revisor::Revisar` renders the document, calls `NavegarYEsperar` on the page, replaces the body and reads the field values through `RevisionDocumento::Autorizar`. The blocking wait on the page is the problem. It probably turns the event loop inside the call, so while one document loads, the form can take a shortcut, start a refresh, or begin another batch on top of the first. Only one `Trampa::Atrapar` wraps the whole of `Revisar`, and that wait sits inside it.

I plan to make the batch a `QObject` that moves one step per turn of the event loop and never waits in place. `Iniciar` does the lookups and, when they succeed, creates the browser. Then it posts `Siguiente`. `Siguiente` emits `Avance(m_actual, total)`, renders the document, connects to `DocumentComplete` and calls `Navigate`. `Mostrado` replaces the body. The read happens in `Decidir`, which runs on a later turn queued from the callback `ReemplazarCuerpo` now accepts, because the page answers no read made from inside one of its own answers. The end of the run is reported through `Terminada`, and callers collect the result with `ObtenerResumen`.

Keeping `Ejecutar` and pumping events inside it would be simpler, but it would keep exactly the re-entrancy I want to remove. A cancel callback that returns bool no longer fits either. `Cancelar` sets a flag that is checked before and right after `Avance`, so a listener that cancels inside its handler stops the run before the next document is touched. A cancel that arrives after the last document does not mark the summary as cancelled, because `cancelado` also requires `m_actual < m_folios.size()`.

A global counter behind `EnCurso()` limits the application to one batch. `Iniciar` refuses a second start. `Terminar` and the destructor each give back the slot only if the object still holds it, so destroying the form in the middle of a run cannot leave the counter stuck. Without the blocking wait, a page that never loads needs its own timeout. I arm a single-shot timer of `m_navegador->Timeout()` that records which document it belongs to. It acts only if that document is still the current one and its load connection is still live, and then leaves the document pending with the same "no terminó de cargar" message as before. `Mostrado` clears the connection, so a late timer has no effect. Rendering now has its own trap, so an error there leaves just that folio pending. If the initial lookup fails, every folio still goes through `Avance` and is left pending with that failure.

The callers have to change with it. The inbox should refuse to start a batch while a refresh is running, while a batch is already active, or while the list is still being filled. The shortcut should not auto-repeat. The test helper and the timing program should wait on `Terminada` instead of reading a return value, and the inbox refresh is becoming asynchronous in the same way.

Tests should confirm that the summary keeps the same meaning for authorized folios, notices and pending folios with their reasons. They should cover cancelling from inside the `Avance` handler, and `Iniciar` returning false while another batch runs. `Terminada` must fire exactly once, including after a lookup failure, and a page that never loads must leave its document pending with the timeout message.